Lua scripts can register touch, keypad and accelerometer handlers on a layer, but the engine never calls them. The four layer entry points (touches, single touch, keypad, accelerometer) ignore the layer and return 0, because layers and touches did not exist when they were written. Now that they do, each event should reach the handler the layer registered, with the same arguments the non-layer paths already pass. A layer without a handler, or no layer at all, should still be a quiet no-op. Without this, layer input in scripts does nothing.

Today the Lua engine's layer slots are stubs. executeLayerTouchesEvent, executeLayerTouchEvent, executeLayerKeypadEvent and executeAccelerometerEvent cast every argument to void and return 0. The header comment explains why: layer and touch classes had not been written, so there was nothing to read the handler id or the values from. The dispatch* workers already do the work once they have a handler id and plain values, and the existing tests, such as OneTouchArrivesInOpenGLCoordinates, exercise them directly. CCLayer, CCSet and a real CCTouch are now available, so the only missing piece is the reading step.

In the engine each slot takes the layer's script entry for that event kind (touch, keypad or accelerate) and reads its handler id. A small helper returns 0 when there is no entry. Then it hands off to the existing worker. For touches it collects getLocationInView() from every touch in the set and passes them on as a list. For one touch it passes that touch's view location and leaves any conversion to dispatchTouchEvent. Using the workers instead of pushing values inline keeps one path per event shape, and the direct tests of the workers still cover the Lua side. The header comment has to stop listing layer, touch and accelerometer as classes waiting on their subsystems.

The edge cases are a null layer, a layer with no handler registered, and a null touch, set or acceleration pointer. Each of these should return 0 and never reach Lua. Keypad can go straight to dispatchIntEvent with a handler of 0, but only if that worker already treats 0 as "no handler". I need to confirm that, otherwise it needs its own guard like the others.

For the test in this file I add one case table. A layer registers the fixture's recorder as its touch, keypad and accelerate handler, and a second, bare layer registers nothing. The view is a 960x640 SizedTestView with a 2D projection. The cases pin down several things. The touches event reports view coordinates as a flat table. The single touch event lands in OpenGL coordinates, so view (10, 20) should come out near -470 and 300, which fits the touch test's view (0, 0) mapping to (-480, 320). Keypad passes its event type through. Acceleration passes x, y, z and timestamp. Every handler-less case and the null-layer case make no call. Each case resets args and calls, checks that the return value is 0 and that calls is 0 or 1, then compares args. The single-touch coordinates are floats, so I compare them within 0.01 using sscanf rather than as exact strings, and mark those cases with a leading "~".

CCSet orders its members by address, so the order of the two touches in the Lua table depends on which CCTouch has the lower address. I work out the expected string by comparing the two pointers instead of assuming an order. The test needs CCSet, CCLayer, CCTouch and cstdio includes. It ends by checking that Errors() is empty, then releases the sets, touches and layers and ends the director as the neighbouring test does.

Elsewhere, the touch test doubles give way to the real CCTouch header in the dispatcher-related files. I need to check that every remaining user of the old doubles header builds against the real class.